A message box with a short message under a long caption comes out too narrow, and the window manager cuts the caption off in the title bar. For example, "data error" under "Add PopUp(s) to Skin From file(s)" shows only part of its title. Every message box should be at least wide enough to show its whole caption next to the title bar's icon and buttons. Boxes whose message is already the widest thing should not grow any larger. The caption often says what the user was doing, so losing it makes the error harder to understand.

Today `MessageDlg` builds a `QMessageBox`, adds the buttons it was asked for (or a lone OK), and runs it through `RunOwnedModal`. `ShowMessage` does the same with the application name as its caption. Qt sizes a message box by its text and icon and leaves only a little room for the window title. A short message therefore gives a narrow box, and the title bar cannot fit its caption. Reasons such as "data error" now surface under long captions, so this happens easily.

The message box fixes its own size, so setting a minimum width from outside probably does not hold. I would rather add a fixed-width spacer spanning all columns in a new row under the box's own rows, if its layout is a `QGridLayout`. If it is not, I leave the box alone. The width is the caption's advance in the bold `QMdiSubWindowTitleBar` font plus an allowance of 160 pixels for the icon, the three buttons and the margins. That font is the nearest thing Qt offers to the real title-bar font, which the window manager controls. Both `MessageDlg` and `ShowMessage` need this, after the buttons are added and before the box runs.

The test uses `ModalHookScope` to catch each dialog, read its width, title and message width, and reject it. It covers three cases: a long caption over a short message, an empty caption (which falls back to a default title, probably "Error"), and a short caption over a long message. For each, the width must be at least the caption's advance plus 4 × 24 pixels, and wider than the message text. It must also stay below the larger of caption plus 200 and text plus 200, so the long message alone decides its box.